Receipts that an earlier version of the print queue gave up on (marked as refused, never delivered to the fiscal server) just sit in the queue database. The cashier has no way to see them or resolve them. The settings window should list these held receipts with their number, amount, refusal reason and date, with a hint on how to check each one against the till's payments. For the selected receipt, the cashier should be able to either send it to the server or mark it as not to be sent. Each choice needs a confirmation first, and the window should report the outcome. Without this, receipts can be lost or sent twice.

The settings dialog is built by MakeSettingsView from a TSettingsForm. Today it has groups for the ports, the port settings and the printer, and a take() lambda that copies widget values back into the form. Nothing in it reflects the receipt queue. The form controller is gaining LoadHeld, btSendHeldClick, btKeepHeldClick, HeldHint and a Confirm callback, plus state for the view to mirror: Held, CurrentHeldRow, HeldState and HeldGroupVisible. The view needs a group that shows this state and forwards clicks to the form.

I'll add a group box named gbHeldReceipts. It holds a hint label, a four-column read-only QTableWidget with single row selection (Номер, Сумма, Причина отказа, Дата), the two buttons btSendHeld and btKeepHeld, and a word-wrapped status label. The hint and any confirmation text come from the form with "\r\n" separators, so I replace those with "\n" before handing them to Qt. The object names matter because tests look the widgets up with findChild.

Confirmation stays a callback on the form, not a dialog the view opens itself. That way the controller's tests can answer it without a GUI. The view installs a QMessageBox-based Confirm only if none has been set. The box defaults to No, because both answers are irreversible settlements of a fiscal receipt. A test that set its own Confirm before building the view keeps it.

The table has to follow the form, not the other way round. So one showHeld lambda rebuilds every row from Form.Held, then either selects CurrentHeldRow or clears the selection. It enables both buttons only when that row is in range, sets the status text, and sets the group's visibility from HeldGroupVisible. The group therefore stays hidden only until something is held or a read fails, since LoadHeld never clears HeldGroupVisible. Repopulating and selecting fires currentCellChanged, which would feed back into the form mid-rebuild, so I block the table's signals with a QSignalBlocker for the duration. After the initial show() I call showHeld once. Then I connect currentCellChanged to store the row and refresh, and the two buttons to call the form's handlers and refresh.

Refreshing after every click matters because SettleCurrent reloads the list and clamps CurrentHeldRow. After the last row is settled the index can become -1, so both buttons must disable themselves. The status text then says whether the receipt was passed on for sending, will not be sent, was no longer held, or could not be saved. A read failure in LoadHeld shows the group anyway with its error message. The view just renders HeldState, so it needs no special case for that.

The test should use a real Printgate.db with two receipts at status -2, one of them carrying a refusal message, and a processor whose thread is stopped so only the dialog changes rows. It should check that the group is visible, that the hint matches HeldHint with normalised line breaks, and that the button texts are right. Clicking send with a Confirm that answers yes should ask exactly once, change the receipt's stored status and shrink the table. It should also check the button states once nothing is selected.